The recording upload test confirms that a finished recording uploads and gets linked. It never checks what a user sees after finishing. The quick-record ending page, shown after a recording ends, should follow the upload through to the link. Once the upload completes, it should show the same jump URL, record id and total size as the uploading item, with an "uploaded" status. Today nothing would catch an ending page that stays stale or disagrees with the upload model. The test should open that page after the finish and hold it to the finished upload's values.

Right now the test's SetUp starts the display, registers the bridge watcher and activates. It then fetches the quick-record session, recorder and upload models. The upload test records for a while, calls Finish, and waits up to kUploadWaitMs for Uploaded(id). It then reads the UploadingItem and checks is_record_complete, a non-empty record_id, and the record behind the jump_url. No page is opened at any point. The module's pages are probably not even registered with the navigator in this fixture, because nothing runs the module loader. The host's record command needs an explicit RunLoaderSetup call for the user-interface hook to register its pages, so I expect the same applies here.

So SetUp first has to call framework::module::GetModuleService().RunLoaderSetup with an empty map, before the models are looked up. With that in place, the test can open the ending view by its route, "kovani://page/quick_record/record_ending_view", through framework::GetNavigatorService(), with "show" set to true. I keep the route as a class constant so the open, the lookup and the close all use the same string. The open comes right after Finish and before the wait for the link. That ordering matters: the point is that a page already open during the upload keeps updating until the link arrives, rather than reading a final state that happened to exist when it opened.

After the link, I take the page view's last emitted state through PageView(route)->Last(1). If no page view exists, I fall back to an empty Variant. That way a missing page shows up as failed equality checks instead of a null dereference. The page's jump_url, record_id and total_size should equal the UploadingItem's values, and upload_status should equal quick_record::kUploadStatusUploaded. Comparing against the item, not against fixed values, keeps the check tied to whatever the backend actually produced.

Finally I close the route before the remaining assertions, so the page doesn't leak into later checks or other tests. Opening the page also needs to be checked, so the call to Open sits inside an EXPECT_TRUE.